When a serial port has an arrival handler installed, some incoming bytes reach the input queue without the handler ever being told about them. A reader waiting on that notification can stall while data sits unread. Every arrived byte must be reported.

Today there are two paths that pull arrived bytes from the line into the device's input queue. WinComDevice::ReadByte calls TakeArrived whenever its queue is empty. WinSerialBytePort::CheckLineWhenDue also calls TakeArrived every time its spacing interval passes. When an arrival handler is set, the notification path is supposed to take the bytes in and report them. If either of the other paths gets there first, the bytes land in the queue silently and the handler has nothing left to announce. The fix is to leave taking in to the notification whenever arrival_ is set. The device's ReadByte stops taking in at all, and the port's ReadByte does it only when there is no handler and Waiting() is zero. CheckLineWhenDue skips TakeArrived whenever arrival_ is set but still sends queued output and checks the line.

I keep the decision in the port, not the device, because only the port knows whether a handler exists. The device's ReadByte becomes a plain "next queued byte or -1", and its comment should say so. Other callers of the device's ReadByte probably need a look, since it no longer refills itself. Tests should check that every byte is reported when a handler is set, and that polling without a handler still receives data. I am also tightening the backed-up-line test. It should use a buffer that is comfortably larger than a pseudo-terminal holds, and check the byte count before the order, so that a short read and a reordering give distinct failures.